Our network probes are meant to reach servers directly, bypassing the tunnel, but the HTTP client gives them no way to do so. It always resolves the host name through the system and connects on sockets that the caller never sees. A probe needs two things: to connect to IPv4 addresses it chooses, while keeping the real host name for the Host header, SNI and the certificate check, and to prepare each socket before it connects. This has to work with libcurl and on Windows. There is also a problem at process exit: a long-lived object that waits for exchanges still running on other threads can end up destroyed after the libraries' exit handlers have run.

Today httpStream resolves the URL's host through the system and connects with whatever socket the library creates. In the curl build it calls a private initializeOnce that runs curl_global_init once. I will give HttpRequest two fields. The first is a list of IPv4 addresses to try in order. The second is a SocketHook that runs on every socket before it connects. With curl I can pin the host by building a "HOST:PORT:ADDR,ADDR" resolve entry from the parsed URL. That keeps the host name for the Host header, SNI and the certificate check, which is better than rewriting the URL to an IP. I run the hook from the sockopt callback for IPCXN sockets only, and I keep its first error so the exchange reports that error rather than curl's generic one. A pinned entry would not apply to a redirect's host, so I document the field as meant for use with followRedirects off. Either field also puts the exchange on its own connection, so a pooled or hooked socket never leaks into other traffic.

WinHTTP does not expose its sockets. So a direct exchange goes through an in-process relay that WinHTTP uses as a named proxy, and when the relay could not reach the server, the error comes from the relay. I also make initialization public as httpInitialize; on Windows it does nothing. A process-wide task group can call it before it is constructed, so curl's exit handlers run after that group's destructor. Tests should check that the Host header and certificate check still use the name when addresses are pinned, that a failing hook's error becomes the exchange's error, and that an invalid URL with pinned addresses is rejected.